The library cannot yet be used as a shared library on platforms where symbols stay hidden unless a declaration marks them, as with Windows DLLs or builds where hidden visibility is the default. The result classes, such as ResultadoServicio, ResultadoEnviarDocumento and the rest, are in that position, and so are the NombreFallo helper, Servicio, LimitesTransporte, XmlDocument, ArchivoCaf and RangoAnulado. A program that links against such a build fails to resolve them. The public types and functions need to be marked for export so that a shared build works. Internal parsing helpers should stay out of the exported surface, so that they never become part of the ABI.

Right now the results header declares NombreFallo and a set of result classes with no visibility annotation. Each of the other result classes holds a shared_ptr to ResultadoServicio that is initialised with make_shared. ResultadoServicio itself has default members, such as Estado = "0". In a static build nothing more is needed. In a shared build with hidden-by-default visibility, though, none of these symbols leave the library. That covers their constructors, destructors and any out-of-line members, as well as NombreFallo. So user code that creates or destroys one of these results, or calls NombreFallo, fails to link.

I want a single macro, QUARLO_API, that comes from a small export header. It expands to the right visibility or dllexport/dllimport attribute depending on whether the library is being built or consumed. I'll place it on the class declarations and on NombreFallo. I'd rather annotate whole classes than individual members. Some of these classes have members that the shown hunks cut off, and a class-level mark covers every member, including the implicit special members, without my having to hunt them down. A .def file or a blanket "export everything" setting would also work. The first drifts out of step with the headers, and the second exports internals as well, which defeats the purpose.

The most awkward part is Servicio. It currently has private member functions, some of which take detail::HttpAnswer: HttpGet, HttpPost, CleanBindingXml, ParseSendDocumentResponse, ParseBookResponse and more. If the whole class is exported, those private members go into the DLL interface too, and they drag internal types into the ABI. So before I annotate Servicio, I'll move those helpers out of the class. ParseSendDocumentResponse and ParseBookResponse become free functions in QuarloCliente::detail, declared in the internal submission headers next to AdoptSendAnswer and BookContent. The internal document header needs a forward declaration of HttpAnswer for this. Once nothing in the public header uses them, the forward declarations of Transport and HttpAnswer can be dropped from it. The friend ServicioAccess stays. The other private helpers need the same treatment, and every call site that used them as members has to be updated.

There is one edge case to watch. The result classes carry std::shared_ptr and std::string members. On MSVC, exporting a class with standard-library members raises C4251, because those template types aren't exported themselves. That warning is benign as long as the library and its consumers use the same runtime, so I'll probably silence it in the export header rather than wrap the members. The other public headers, for XmlDocument, ArchivoCaf, RangoAnulado and LimitesTransporte, get the same include and annotation. The build system also has to define the macro that marks a library build, and it has to give consumers of the static variant an empty expansion.

For tests, the key one builds the library shared, with hidden default visibility, and links a small consumer. That consumer should construct each result type, read ResultadoServicio->Estado, call NombreFallo on a known kind and on an out-of-range value (expecting "desconocido"), and build a Servicio. The existing parsing tests should pass unchanged, showing that the text "Error Enviando DTE: " still appears as the failure prefix for both documents and books after the helpers move into detail. A symbol check on the shared object could also confirm that no detail:: function is exported.